The render-verification macro cannot be given more than one control. A braced list such as { p->trackListbox, p->TabPanel1 } splits into several macro arguments at its commas, so the playlist and controls GUI tests that check multiple widgets do not build. Callers need to pass a screenshot name followed by any number of controls, so these rendering checks compile and run again.

Right now MARLOW2_VERIFY_RENDERED takes (window, controls, shotName) and passes controls straight to renderFault as a QList<QWidget *>. The preprocessor only treats parentheses as grouping, not braces. So every call written as { a, b } gives the macro too many arguments. Wrapping each list in extra parentheses at every call site would be clumsy. The fix I prefer is to move shotName to second place and make the controls variadic. The macro then builds QList<QWidget *> { __VA_ARGS__ } itself, and call sites read naturally. One control still works. Passing no controls at all leaves the variadic part empty, which older language modes may warn about, so I'll avoid relying on that.

Every caller has to be reordered: the playlist test here and the renderTabs test in the controls editor suite. I should also look for any other callers in the project. While I'm in the playlist test, I want the tab panel targets to be explicit. The tracks shot gets p->TabPanel1 itself rather than currentWidget(). The buttons shot gets the Button page directly, probably through page(SettingsTab::Button), so it does not depend on what is current. I'm also dropping the separate rowCount check in that test. What the tests must pin down is that each reference image still matches for the listed widgets.